The low-level support code (GL capability checks, messages and fatal errors, settings, window creation, data-folder lookup, engine start-up) lives under `app/`. It is shared by devtools, audio, render, post and data code. That makes it look as if those subsystems reach up into the application. The shared code should sit in a `platform` location, so that its place in the tree matches its role as the base layer.

Right now the offline describe/render/benchmark driver includes `app/main_loop.h` for `start_engine()` and `place_picture_in_window()`. It also includes `app/gl_caps.h`, `app/messages.h`, `app/settings.h` and `app/window.h`. Some of the same `app/` headers, plus `app/data_folder.h`, are pulled in by render_state, the post filters, capture, export, offline_music and the mesh loading code. None of these is application logic. They are the platform base everything else stands on, so the `app/` prefix misstates the dependency direction.

I'm moving those headers under `platform/`. The engine start-up pieces get a header of their own, `platform/engine_start.h`, rather than a renamed `main_loop.h`, because the offline tools need only start-up and picture placement, not the interactive loop. Apart from the new `platform/engine_start.h`, this is purely a rename of include paths. The `Required for:` notes stay accurate, and no behaviour should change. Every includer has to be updated in the same step, including files I haven't opened yet, and the build files probably need their source lists adjusted. A grep for the `app/` prefix should find no stale includes. The test is simply that a clean build succeeds and that offline render output is unchanged.